Moving nodes from one lazy tree into another does nothing when the target tree has the read-only option set. Only the source tree's read-only state should stop a move. A read-only target should still receive the moved nodes with their data, so that programmatic moves into display-only trees work.

Today MoveTo returns early on read-only trees in two cases. It stops when the source is read-only, via IsReadOnly(). It also stops when resolveTarget hands back a different tree and that tree reports IsReadOnly(). The second check treats a move like a copy, so nothing ever lands in a read-only target. That is the wrong rule. A move changes the source, because nodes are taken out of it, and the read-only option there is what should block it. The target's read-only option should not refuse nodes that are handed to it. I drop the target check, keep the source check, and leave a comment explaining why. Copy behaviour is separate, and I am not touching it here.

The test should run the move into a target that is read-only and into one that is not. In both cases it should find the source empty, one root node in the target, node data of 42 carried across, and a TotalCount of 4. A second case should set the source read-only and check that the node stays in the source and the target stays empty.